The language server works out scenario file names on its own, by hand-trimming "_linea.txt" and appending "_0-.txt". That duplicates the naming rules kept elsewhere and can silently disagree with them. A line file whose name lacks the expected ending also yields a wrong path. The server should follow the one shared set of naming rules.

Today absent_run takes the line file's display name and cuts off the length of "_linea.txt" unconditionally. It then builds "<name>_0-.txt" next to the line file. If the name does not actually end that way, the substring quietly drops the wrong characters. If the name is shorter than the suffix, the unsigned length wraps around and the whole name is kept. The server also pulls file_io from the report directory, which is being reorganised into a core area. So I'll take name_of_line_file from the shared scenario_names header and the run-file name builder nome_file_corsa_testo from source_store. Then the line and run spellings live in one place, the same helpers pairing.cpp is switching to.

When name_of_line_file finds no line name, I fall back to an empty name rather than failing. absent_run is only reached for line files that kind_of already accepted, so this should not happen. The include for file_io has to move to tools/core. A test should check that a line file such as X_linea.txt maps to the run that nome_file_corsa_testo gives for name X and train "0", in the same directory. Since the new builder produces that name, I should confirm it still matches the "X_0-.txt" the code writes by hand today.